Patch collection in the label cleanup step stores every pixel index of every 4-connected patch as a size_t. On large planes this holds twice the memory it needs, both while patches are walked and while the stray sky patches are kept aside. Memory use should drop, and labelling results must stay exactly the same.

Today `Patch::pixels` is a vector of size_t. `forEachPatch` pops a uint32_t index from its stack, widens it to a size_t `at`, and pushes `at` into the patch. `dropStrayPatches` also keeps whole pixel lists in `stray`, a vector of vectors of size_t. The stack already holds plane indices as uint32_t, so they already fit in 32 bits, and storing them as size_t doubles the bytes for every pixel with no gain. The fix is to make `pixels` and the `stray` element type uint32_t and to push `index` directly.

Reading sites such as `for (const size_t at : patch.pixels)` still compile, because the value widens on read, so labels are indexed the same way. Any other code that takes a `Patch`'s pixels or a `stray` entry as a size_t vector needs a look. I keep `at` for the `seed8` lookup. A test should run the cleanup on a fixed label and seed plane and check that the output labels are unchanged, including when patches touch the plane's last index.